The graphics label routines still report results as raw integers: 0 for success, or the old kVsfNoMemory code on failure. Everything around them in the results code already speaks VsfStatus, so each call site has to wrap them in statusFromCode. That wrapping is noise, and it is easy to get wrong or leave out. The step-label, parameter-label and label-thinning routines, along with the other plot builders the results code calls, should return the project's status type directly. The unit tests for the labels must check the status values themselves rather than a bare zero.

Today vsfgStepLabels, vsfgParmLabels and vsfgThinLabels are declared [[nodiscard]] and return int32_t. They return 0 on every success path. That includes the early exits: no steps in vsfgStepLabels, a zero parmCount in vsfgParmLabels, and the unlabelled path when maxParmLabel is 0 or there is no design. When a pool allocation fails, or when a prerequisite such as effectInPath or parmOffset is missing, they return kVsfNoMemory. The results driver calls these routines inside functions that already return VsfStatus, so it passes every result through statusFromCode before comparing against VsfStatus::Ok. vsfgCandidates, vsfgCoeffs, vsfgCriterion, vsfgAse, vsfgElasticNet and vsfgCvExternal are used the same way.

The problem is a mismatch of error vocabularies, not wrong behaviour. The graphics layer still speaks the old integer codes while its callers speak VsfStatus. Each boundary therefore needs a translation, and a forgotten one would compare an int against an enum or silently treat a nonzero code loosely. I want the graphics routines to return VsfStatus themselves, so the translation disappears.

I could keep the int returns and have statusFromCode continue to bridge them. That leaves two vocabularies alive, though, with the conversion scattered across call sites. Changing the return type moves the knowledge to one place: the function that knows it failed. Because VsfStatus is an enum class, any caller still comparing against 0 or kVsfNoMemory fails to compile. That is exactly the check I want. The header needs to include support/stepcodes.h for the type. Its comment for vsfgParmLabels should then say "Ok, or NoMemory" instead of "0, or kVsfNoMemory".

The mapping is one to one. Every `return 0` becomes VsfStatus::Ok, and every `return kVsfNoMemory` becomes VsfStatus::NoMemory. I need to keep the existing quirks intact. vsfgParmLabels still clears the stale tables of an earlier BY group before any return. The unlabelled-curves path still succeeds. vsfgCandidates still frees the ranking before returning Ok when there are no candidates. Its internal call to vsfRankCandidates still returns an int compared against 0, and I leave that as it is for now. vsfgCandidates is worth a careful look: it returns NoMemory when there are no effect records and no effects, which is not really a memory condition. I keep that mapping unchanged rather than reinterpret it here. Other code that may call these functions, or that may still use statusFromCode on them, needs a search. The other graphics builders' headers and definitions change in the same way.

At the call sites in vsfDisplaySteps, vsfDisplayModel and vsfResults, the statusFromCode wrappers simply drop away. The multi-line vsfgCriterion condition then fits on one line. The control flow stays the same: a non-Ok status is returned immediately.

The tests in the Labels fixture compare these returns against 0 in several places. After the change they have to compare against VsfStatus::Ok, both for type correctness and to pin down the new contract. The cases to cover are: numbered step labels, the two-digit tenth step with the cut label, backward starting from "Full Model", group methods listing every change, thinning with the zero gap, and the parameter-table case. That last one covers both the zero-parameter early return and the unlabelled-curve path, and must also check that stale tables are not kept. These tests confirm that the success paths map to Ok and that the label contents are unchanged. A NoMemory path would need a failing pool, which these tests do not set up.